The DNS-stall test that checks a call still rings while the talk server's name is being looked up reports a ratio that says little. Ring times are measured in whole milliseconds, so a fast answer with DNS working probably rounds to zero or one and the ratio mostly reflects rounding. The first measured call also pays whatever a first call sets up, which is a one-off cost rather than DNS behaviour. I want ring times measured finely and both measured calls made under the same conditions, so the printed ratio and timings can be trusted.

Right now `HandCaller::ring_ms` sends an INVITE and waits up to `limit` for a "SIP/2.0 180". It returns the time from INVITE to 180 as whole milliseconds from `duration_cast<milliseconds>`, or -1 if no 180 arrived, and cancels the call either way. `ring_during_restart` starts `agent.start()` on its own thread, waits until the talk server's name has been queried, and then calls `ring_ms(30s)`. The test does this twice: once with DNS answering and once with DNS swallowing queries. It divides the second time by the first, clamping the denominator to 1 when it is 0 and substituting 30000 when the second call never rang.

The denominator is the weak part. A local ring with DNS answering is probably a few milliseconds at most, so truncating to milliseconds leaves 0 or 1 and the clamp decides the result. I will measure in microseconds instead. I am renaming the method to `ring_us` so that no caller reads the value with the wrong unit, and updating its comment and `ring_during_restart`'s comment to say µs. Keeping milliseconds and moving to a floating duration would also work, but a `long` return is already used, including -1 as the sentinel. Microseconds keep that shape and only change the scale.

Every place that uses the value has to follow. The fallback for a call that never rang becomes 30000000, which is still the 30 s limit, now in µs. The printf should still show milliseconds, since that is how people read it next to `kResolverTimeoutMs`. So I divide by 1000.0 and print with `%.1f`, which keeps the sub-millisecond detail visible. The real assertion, that the call under a swallowing DNS rang before the resolver time-out, must compare against `kResolverTimeoutMs * 1000L`. If I forgot that, the check would become a thousand times stricter and fail for the wrong reason. `ASSERT_GE(swallowing, 0)` still tests the -1 sentinel and needs no change.

The second problem is a warm-up cost. The first call through the agent probably does one-time setup, so the "answering" sample, which is taken first, can come out slower than it should. That would lower the ratio and hide a stall. Before `dns_answers()` I will place one unmeasured call with `ring_us(10s)` and assert that it rang at all. That also gives an early, clear failure if ringing is broken entirely, before any DNS detail is involved. The warm-up call is cancelled, so I then wait until `!agent.busy()` to make sure the agent has finished with it before the measured call. Otherwise the next INVITE could meet a busy agent and be answered differently.

One edge case is that the warm-up happens before any names are configured. It has to ring without depending on the talk server lookups the later steps trigger. That seems likely, since incoming INVITEs come straight from the hand caller, but it is worth confirming when I run the test.

What the test should pin down does not change: with DNS swallowing queries, a call still gets its 180 well within the resolver time-out. The ratio stays informational. With microsecond timing and a warmed-up agent, it should now reflect the stall and not rounding or first-call overhead.